The test suite has grown wordy. Comments restate in several lines what one line says, and some tests repeat checks that a broader check in the same test already covers. In the X11 splash test, hand-picked pixel spot checks sit beside a per-pixel comparison of the whole screen. This makes the tests slower to read and harder to maintain without protecting anything more. The tests should be tightened: shorter comments and no redundant assertions, with every behaviour they pin today still pinned.

In the splash test, each picture is shown, and then a screenshot is stored in `shown` and passed to `Mismatches` against the desktop and `pictures[k]`. For the first picture only, four spot checks follow: the transparent corner at 352,264 equals the desktop, an opaque pixel reads 254, another channel reads 99, and a soft pixel equals a hand-written blend of 160 and the desktop value with weights 192 and 63. After that comes a second `Mismatches` on a fresh screenshot. `Mismatches` goes over every pixel and is given the picture and the shown flag. So it probably already computes the expected blend for the transparent, opaque and soft entries that the spot checks sample, and the spot checks add little. They also tie the test to particular coordinates and constants of the first picture.

I will drop the spot checks and the `shown` variable. I will keep two full-screen comparisons back to back. The second one gets a short note that it checks the splash is still there with no message loop running. That property is what the old second screenshot tested, and the long header comment promises it. I will cut the header comment down to the same content: the blend in the rectangle, the desktop elsewhere, no frame or title, no message loop, the desktop back on delete, a made picture and then the embedded one. The xwininfo field checks, the check after `delete splash` and the `IsUnMapped` check all stay.

Other test files get the same treatment: comments shortened, and repeated single-value assertions merged into one vector comparison, for which the music test already includes `<vector>`. The thing to watch is that each merge or removal still fails whenever the old form would have failed. For the splash test, the test that matters is that a wrong blend in any of the three kinds of entry still gives a nonzero mismatch count. I still need to confirm this from how `Mismatches` computes its expectation.